Every check or write that can be turned down returns a bare optional string, so the signatures never say "this is a refusal message, nothing means it worked". Callers and tests read it through has_value, which is easy to misread. I want one shared, clearly named refusal result used throughout, with a readable success test.

Across the core code, CheckGroupSequence, StorePendingGroups, CheckFaculaNumber, AppendWorkRecord, the report and group-file writers, ReplaceFile and SwitchPositionEntry all return std::optional<std::string>. The string is a user-facing message, and std::nullopt means go ahead. The type says nothing about that, and the header comments have to explain it each time. Tests assert EXPECT_FALSE(...has_value()) to mean success, which reads backwards. I'm adding a small refusal header under core/text that names the type and gives a Succeeded helper. The bodies keep returning std::string(message) or std::nullopt, so the type probably stays an alias over the optional and no function logic changes.

In this header I include the new file and switch both declarations. The matching definitions and the facula header change too. The tests should keep comparing the refusal directly to the message constants and check success through Succeeded. That way both the message path and the empty path are pinned, for example group sequence 41 against 1, and facula numbers 0 and 41 against 40. Callers elsewhere that still use has_value probably keep compiling, but they need a look.